When the settings dialog opens on a machine that lacks a configured font, for example the default "MSX ROM 8dot", the font list quietly selects the first installed family. Pressing OK without touching anything then saves that other family over the user's setting, so the configuration is damaged just by opening and closing the dialog. Configured font names should be shown and kept as they are, even when they are not installed. A user should still be able to type or pick a name freely, and should have an easy way to bring back the built-in default font names.

Today the four font combos built in buildBasic1 are not editable, and FormShow only calls setCurrentIndex when it finds the wanted family among the items. When nothing matches, the combo keeps whatever index it already has, which is evidently the first entry, since the current test expects index 0 for the missing MSX font. OKBtnClick then probably stores the combo's current text, so a font that is not installed on this machine is overwritten by the first installed family. That write happens even when the user changes nothing.

I want to make the combos editable with NoInsert. Then FormShow can set the index to -1 and put the configured name into the edit text when there is no match. I could add the missing name to the list as an item instead, but that mixes phantom entries into the installed families and would have to be undone on the next show. An edit text carries the name without that. NoInsert stops typed names from piling up as items. Editing also lets someone enter a face that the font database does not list. Since users can now drift far from the shipped names, I'll add a button, btnDefaultFonts, with a slot btnDefaultFontsClick. It writes the defaults from a fresh Settings into the edit text of all four combos. It must not be the auto-default, or Enter would trigger it. The slot also needs a declaration in the header.

The test should pin several things. The missing name is shown even though findText does not find it. OK with no changes stores all four names unchanged, including Map Font From 0xAD. Picking index 0 stores that item. Free text typed into the Kanji combo is stored and shown again on reopen. The button followed by OK brings back the default Ank and Kanji names. The screen 9 check moves up, as it does not depend on the rest.